For a Cox model without tied times, computing a group's curvature block (X_g^T H X_g / n) is slower than it needs to be. Today every request first forms and keeps the Hessian product H x_j for each member, even when the group is only looked at once and those products are never reused. I want groups whose members have no kept products to get their curvature directly and cheaply. The result must match the product-based block to rounding and be exactly symmetric. Tied data, large groups and already-prepared columns must keep working as before.

Right now group_curvature always calls prepare_columns on the members. That forms H x_j for every column, writing it row by row at input-order (random) rows and keeping it. It then reads the columns and products side by side, or copies them into two n-by-k panels, runs one dgemm, and averages the off-diagonal pairs to make the block symmetric. For a group that was never prepared, most of that cost goes to products that are written at scattered rows and then read back once. Without tied times there is a cheaper identity. With S the suffix sums that hessian_times already runs (S_p = share_p x_p + ratio_p S_{p+1}), u^T H v = sum_p a_p u_p v_p − sum_p c1_p S_p(u) S_p(v). The block is then the Gram of sqrt(a) X_g minus the Gram of sqrt(c1) S, both built in one backward pass over time-ordered columns.

I'll split the work into suffix_block for the new path and product_block for the existing one, and have group_curvature choose between them. The suffix path needs no ties and a, c1 non-negative so their roots exist. suffix_roots checks this once and caches the roots in root_a_ and root_c1_, with a three-state Roots flag so a failed check is not repeated. Groups larger than kPrepareBlock fall back to products, so the suffix pass stays within one block. time_ordered reuses the kept time-ordered copy where the kColumnCopyBytes budget allows, and otherwise fills a spill buffer. Because the header now uses both constants, they move from the source file's anonymous namespace into the class.

The test should compare a fresh model with one that had prepare_columns called on the same members. It should cover both tie rules on distinct times, short data and lane-sized data, and dense and CSC designs. Groups should include 2, 8, 16, scattered members, 17 and 40. Entries must agree within 1e-12 of the largest diagonal, and the block must be exactly symmetric, so the suffix result needs symmetrizing too.